When many clients connect to the data service at the same moment, some connections are dropped, and small replies on kept-alive connections come back slowly. The server should accept a burst of simultaneous clients, answer small requests promptly, and keep long-lived connections open for a long time.

Right now main sets up the httplib server by hand. It installs a ThreadPool sized from `threads` as `new_task_queue`, then calls `bind_to_port(host, port)`. Nothing else is tuned. The library listens with a backlog of 5, so when a crowd of clients connects at once, the ones past that queue get dropped. Nagle is also left on, so a small answer can sit waiting for the peer's delayed acknowledgement. The keep-alive count and timeout are the library defaults too.

I'll move this setup into shared helpers so the HTTP tests go through the same path. `tuneServer` sets the pool (clamped to at least 1 thread), no-delay, and a long keep-alive. `bindServer` binds, with port 0 meaning any free port. It catches the listening socket through the socket-options hook and calls `::listen` again with 1024, because httplib gives no way to set the backlog. Whether the socket is caught depends on that hook running on the calling thread, which is why a thread_local is reset before each bind. `bindServer` returns -1 on failure, so main has to check `< 0` instead of a bool. The client side should turn on tcp_nodelay as well. A test should bind port 0 through `bindServer` and get back a usable port, and many clients connecting together should all succeed.